Loading or saving a user's settings file only says yes or no. When it fails, for example because the name is a directory, the file is absurdly large, or its folder is gone, nobody can tell which file was involved or why. Checks on a single setting and on the target ranges report their problem through a separate out-parameter beside a bool, which is clumsy and easy to ignore. Every failure should carry its own message: for file trouble, the file's path and the system's reason; for bad values, the existing explanation.

Today `LoadSettings`, `SaveSettings` and `WriteDefaultSettings` return bool. `ApplySettingsEntry` and `CheckTargetRanges` also return bool, and they fill a `Message& problem` when they refuse. When `LoadSettings` meets a file that exists but cannot be read, it resets `store` to the defaults and returns false. It deliberately does not rewrite the file, but the caller learns nothing about the cause. The `problem` out-parameter also lets a caller test the bool and never look at the message.

I want one result type for all of these, the `Status` from "store/status.h", used in place of the message header. A default `Status` means success, a `Status` built from a `Message` carries the failure, and `!status` tests for failure. The interface file already moves `ApplyChoice` and `ApplyInterfaceEntry` to the same form, so the settings file should match. I could keep the bools and add more out-parameters for the file cases. That would spread the pattern I am trying to remove and would still let callers drop the reason, so I am not doing it.

In `LoadSettings` the read-failure branch needs a message that names the path and the system's reason, built by `FileFailure(path)`. I build that message before `store = SettingsStore{}`, because resetting the store may allocate or free string memory and probably could disturb the error state the reason is read from. When the file is missing, the default write can fail too, for example when its folder does not exist. In that case I return whatever `WriteDefaultSettings` reports. `WriteDefaultSettings` has already reset `store`, so the promise of defaults in `store` still holds. `SaveSettings` passes on the result of `WriteProfileStrings`, so that function has to yield a `Status` as well. I still need to check it, and check that it leaves an oversized file untouched rather than rewriting it.

`ApplySettingsEntry` has local lambdas (`code`, `real`, `text`) that set `problem` and return bool. Rewriting each of them would be noisy, so I keep `problem` as a local and wrap each call in a small `result` helper. The helper turns true into success and false into the message the lambda filled in. An unknown key returns the `SettingUnknown` message directly. `CheckTargetRanges` returns its out-of-range and low-not-below-high messages directly, with the same arguments as before.

The header comments need rewording to describe failures instead of false and `problem`. The `[[nodiscard]]` markers come off the declarations; I should make sure `Status` itself discourages ignoring the result so nothing is lost there. Every caller of these functions across the project has to move from the bool plus `problem` form to reading the returned status. That means the settings dialog and any command-line settings path, which I still need to find.

Tests should pin down the exact text of file failures. Loading a path that is a directory should fail with the path followed by ": Is a directory", leave `store` at defaults, and keep the directory's content. A settings file inflated to 17 MiB should fail on load with ": File too large". Saving to it should fail the same way, and its size should stay unchanged. A path under a folder that does not exist should fail with ": No such file or directory". For values, the existing cases should check the error's id and args through the returned status: a huge `Glucose_high` gives `SettingOutOfRange` with "0", "1000.0" and the given text, and `HbA1c_low` of "-1" gives `SettingNotANumber`. They should also confirm that a refused value leaves the setting as it was.